The benchmark/book-fixture code sets account and transaction types with bare integers: i % 6 for accounts and 0 for transactions. Readers cannot tell what kind each account is, and the code silently breaks if the type numbering changes. It should state the intended kinds by name.

Right now useBook cycles its 20 accounts through types with `a->setType(i % 6)`. That assumes the six account kinds are exactly 0 through 5. Every transaction gets `setType(0)`, which only means "expense" if you already know the encoding. The other generator and the tests are moving to the TLAccountType and TLTransactionType names, so this file should follow. I'll build a small local array of the six kinds, in the order Bank, Cash, CreditCard, Investment, Loan, Asset. Then I index it with `i % std::size(kinds)`, so the cycle follows the list rather than a hard-coded 6.

The list must not include NeverListed. The old `i % 6` never produced it, and adding it would hide accounts. The ordering keeps the same mapping as before, provided the named constants carry the old values 0 to 5. That probably holds, since the other generator swaps 0, 1, 2, 3, 4, 5 for these same names. I still need to check the constants' definitions. The transaction type becomes TLTransactionType::Expense. Any persisted book should come out identical, so existing benchmark numbers stay comparable. A test that checks the six distinct account kinds appear would pin the behaviour.